The window preview tests still reach into process-wide camera-library state. They check the global stream context pointer, write the exported video and command address buffers, and call the exported start and stop preview functions by hand to fake a preview that already runs. The preview is moving to be owned by each live view, so those globals are going away, and the tests have to follow. They should check the same behaviour through the dialog's controller and its live view. That covers: no preview after Stop or after close, the address of a taken-over preview, and a refused second start that leaves the running preview alone.

Today the live view writes the address into the exported `video_ip` and `command_ip` buffers and calls `RV_StartPreview`. That function allocates a `StreamContext` and publishes it through the global `stream_context`. `RV_StopPreview` tears it down and nulls the pointer again. The window tests lean on this in several places. `start_stop_stop_start`, `close_while_recording_finishes_file` and `twenty_cycles_then_close_while_previewing` all check `stream_context == nullptr`. `picked_camera_takes_over_a_running_preview` reads `stream_context->address`. `refused_start_shows_message` fills the two address buffers itself, calls `RV_StartPreview` to occupy the single slot, and cleans up with `RV_StopPreview`.

The library side is becoming a `Preview` object held by the `LiveView`. It owns its context in a smart pointer and gives it out through `context()`. The `stream_context` extern, the address buffers and the exported start and stop functions disappear. So every test check of the global becomes `dialog->controller().live_view().preview().context()`. I could keep a test-only global hook, but that would bring back the very shared state this refactor removes. Going through the controller also checks the preview of this dialog, which is what the tests meant all along.

The refused-start test needs the most thought. Before, a second preview was refused because the process-wide slot was already taken. Now each `Preview` refuses only if its own context exists, so a preview started somewhere else would not block the window at all. I make the window's own live view busy instead, by calling `live_view().start(address, 0)` after the dialog opens. With a window handle of 0 no screen is attached, but a decode stage still starts. Pressing Start then reaches `LiveView::start`, which returns false because `stage_` is set. The message box should appear as before, with the text "start preview fail, try again." and one button, and Start should stay enabled. The test must open the window first, since the live view belongs to the dialog.

After the refusal I also want to check that the running preview survived, that is, `context()` is still non-null. That matters because the new `LiveView::start` calls `preview_.stop()` when the preview fails to start. That path runs only when `preview_.start` itself fails, not on the early `stage_` check. A test that pins it keeps a later reordering from tearing down a healthy preview. The test then stops the live view itself and checks that the controller is not running, in place of the old `RV_StopPreview` cleanup. The check of `command_ip` in the take-over test stays for now. Whether that buffer survives elsewhere still needs a look, since its definition leaves the preview code along with `video_ip` and `stream_context`.

Other files move the same way. The plain window test swaps `stream_context` for the same accessor, and its recorder check goes through `live_view().recorder()`. `LiveView::health` reads loss counts from the preview rather than the global context. The decode stage now gets the `Preview` pointer to pull frames from, instead of `RV_GetVideoFrame`. Any remaining include of `zudared.h` or `stream_context.h` in the test files should be checked for whether it is still needed.